Getting totals for one save file currently means parsing every stockpile into memory, filtering that list, and only then tallying it. For large saves this holds the whole stockpile list just to produce a few sums. I want totals that are tallied while the save is scanned, for a file or for bytes in memory, with any filters and grouping applied. The results must be the same totals, errors and findings that filtering and totalling the parsed stockpiles gives today.

Today the header offers only parse_file and parse_bytes, which return a full vector of Stockpile. A caller then runs apply_filters and compute_totals over that vector. The scanner already walks the save map item by map item. Since the scan-based stockpile path is being refactored around a MapItemScan that can keep something other than stockpiles, I can fold each key's records into a filtered tally during the scan and drop them straight away. I'll declare total_file and total_bytes next to the parse functions. Both take a small TotalsQuery that bundles the filter arguments, the with_items flag and an optional TotalsGrouping. This keeps the signatures stable as queries grow, and it means filters.hpp and totals.hpp have to be included here. Findings should be filled in the same way parse does, and only when the scan succeeds.

The risk is that the streamed result drifts from the tree result. Repeated keys, lists that fail, and errors that come after the lists all have to behave as they do in the tree path. The test should therefore compare, for every grouping and for filters that exclude stockpiles, the streamed totals from both memory and file against compute_totals(apply_filters(...)) over the tree's records. It should also compare the errors and the holds_map_item_lists and lacks_save_magic findings, on the pinned samples and on the real saves.